Several test files each define their own small helper that reads a whole file into a string. Some build it with an ostringstream, others with istreambuf_iterator, under names like readFile and readAll. The copies should become one shared test helper, so that every test reads file bytes the same way and the duplicates stop drifting apart.

In this party test, a local readFile opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it to compare "Ma partie.sks" and "ksbestTime.dat" byte for byte against the expected contents. Other test files repeat the same job: the page check and the catalogue test use istreambuf_iterator, the language test uses an ostringstream, and the bot has readAll. The picture test already has a readBytes taking a filesystem path. I will move that readBytes into shared test support, probably beside ScratchFolder.h, and call testing::readBytes everywhere.

Callers pass std::string, fs::path and string literals. Taking a filesystem::path covers all three. This file no longer needs <fstream>. The helper must keep binary mode so that code-page bytes and any CR/LF survive. These files are compared byte for byte, so the existing assertions are the check that nothing changed.